Paths handed over to the running encoder are taken at the wrong moments. The program checks only whether a run is under way, so a hand-over can start a pass while one of its own dialogs or message boxes is open. When the CD drives can't be used, a hand-over that mixes CD tracks with plain files is abandoned whole, files included. "Close program when done" can also misfire. The wanted behaviour: a hand-over waits in its file until the program is truly idle, and is then taken once. Files go ahead even when the drives are unavailable. The CD paths wait without nagging, and the program closes only once it is idle with nothing waiting.

Today collectIt refuses to collect only when run().RunBusy or collecting_ is set. In that case it records collectWanted_, and after a pass it restarts tmrCollect if the flag is set and nothing is busy, the list isn't saved and the window isn't closing. That covers a run and a pass, but not the other times the program is working or waiting on the user: a source dialog, a recording, or any message box of its own. A hand-over arriving then is collected underneath that dialog. Menus are enabled and disabled by hand in collectPass and finishRun, and the first-instance branch even tests mnuRip->isEnabled() as a proxy for "not busy". So "busy" is spread across flags and menu states that can disagree.

I want a single notion of being at rest that every kind of work holds while it lasts. collectIt returns unless rest().atRest(), and also when collecting_ or closing_ is set. The return to rest then calls backAtRest, which collects if a hand-over waits. That replaces collectWanted_ and the timer restart, because the wake-up now comes from rest itself and not from whoever happened to notice. collectPass takes a Rest::Hold for Work::Pass once it has lines to work on. A pass that ends without a run therefore returns to rest. When a run starts, runBegins takes Work::Run before the pass hold drops, so there is no gap in which a second hand-over could slip in. runBegins and runEnds guard with runUnderWay_ so a doubled call doesn't unbalance the count. The menu toggling leaves collectPass and finishRun, since the menus should probably follow the rest state. For the same reason the mnuRip test before showSource(0) goes.

The drive problem is that collectPass currently returns from the whole pass when devices won't load or ASPI isn't ready. The plain files handed over in the same batch go nowhere. Instead I split out the lines for which needsDrives holds. If the drives are unusable, those lines are written back with saveHandOver, remembered in waitingForDrives_, and removed from the list, and the files go on. The user is told through tellDrivesUnusable only when the set of drive lines is new, not every time the same lines come round again. That keeps the old message, tester launch and RipToEncoder reset. It uses loadDevices when the device table isn't loaded, because that path already tells the user and starts the tester.

That write-back creates a loop risk: at rest, collectIt would retake the same CD paths, fail, and save them again. So collectIt peeks at the file without consuming it. waitingLines drops blank lines and a trailing \r. If every waiting line is among waitingForDrives_ and drivesUsable() still fails, it leaves the file alone. Anything new handed over afterwards makes allAmong false, so the whole batch is taken again together.

"Close when done" moves to the same model. finishRun used to close immediately if CloseAtEnd was set and no hand-over waited. If one did wait and its pass started no run, nothing closed. Now finishRun sets closeWhenAtRest_ and, if the program is already at rest, queues backAtRest. backAtRest takes any waiting hand-over first and closes only when at rest with nothing waiting. runBegins clears the flag, so a later run decides again at its own end.

Tests should pin down that, under a hold of each work kind (source dialog, pass, run, recording), collectIt leaves the file and starts nothing. When the hold drops, the hand-over is taken once and encoded. The same has to hold inside a message box of the program's own. A broader table should check which menus are enabled in each state. Beyond that I'd like cases for files going on while CD paths wait, the user being told once, and the program closing only after a waiting hand-over has been worked through.